The practice window has no way to open the reading window. Learners need a round button, shown as a book, and the F7 key to open it. Like the other round buttons, the book should sit in the Tab focus order and show what it does and its key when the pointer rests on it. The practice tests need to cover the new button and still pass.

This file holds the practice tests. Two of them depend on the window's controls. TheQuestionIsAskedAgainByF5AClickAndSpaceOnThePanel presses Tab a fixed 30 times, on the idea that this lands the focus on the panel, which is last in Tab's order. Adding ReadingButton to FocusOrder makes that order one control longer. A hardcoded count is fragile in either direction: if it is too small the focus stops short of the panel, and if it is larger than the order the frame wraps around to some other control. I'd rather not guess a new number. Instead I'll loop over form->FocusOrder().size() presses, so the test follows whatever the order holds. This probably relies on focus starting at a known place before the first Tab, the same assumption the old loop made.

TheRoundButtonsAndThePencilSayWhatTheyDo walks a table of buttons paired with their keys. It hovers the pointer over each one and checks the hint. I'll add {form->ReadingButton, "F7"} to that table and add the book to the comment above the test. The hint text for the book still needs a look. The keyboard test's rest array also needs ReadingButton placed between ProgressButton and WatchButton, matching the new FocusOrder.